The `course` module has become a catch-all. It holds the catalogue of screen identifiers and lesson screens, and also the fault-reporting vocabulary: findings, severities, the two languages, and describing and escaping text. Course-folder handling lives apart, under `app`. Code that only wants to tell a fault, or only wants to open a screen, still has to depend on all of `course`. Split these concerns so that each can be used on its own. The program should behave exactly as it does now, including the once-only warning about a faulty course-folder file.

Today the program's screen dispatcher, `defineScreen`, opens with a local alias, `namespace screens = course::screens`. It asks `course::lessonOf` whether an id names a lesson and falls back to `course::catalogueLayout`, and `start` opens `course::screens::UpdateGate`. The helper `toldFirst` takes an unqualified `CourseChoice<T>` that comes from the app's course-folder header. It then reaches into `course` for `hasFaults`, `describe`, `Language` and `Words`. So one small file pulls in three unrelated concerns through a single namespace, and the command line and desktop code carry the same tangle.

I want three homes, and `course` itself stays for the course content. The screen catalogue goes under `screens`, with `UpdateGate`, `MainMenu`, `RandomBank`, `lessonOf`, `lessonScreen` and `catalogueLayout` all living there. The findings vocabulary goes under `findings`, covering `Finding`, `Findings`, `Severity`, `Language`, `Words`, `describe`, `hasFaults`, `countOf` and `escaped`. Course folders move out of `app` into `coursefolder`, which holds `CourseChoice`, `CourseCheck`, `checkCourse`, `courseFolderState` and `builtInCourseFile`. I could instead add using-declarations or more namespace aliases and leave `course` as it is. That hides the dependency rather than removing it, and the alias in `defineScreen` is exactly the kind of patch I want gone. Once `screens` is a real namespace, the alias simply goes away and `screens::UpdateGate` reads the same at every call site.

In this file the work is mostly renaming. The include of `course/Catalogue.h` becomes `screens/Catalogue.h`. `toldFirst` is declared over `coursefolder::CourseChoice<T>`, and the local variables for the bank and the lesson take the same qualified type. The `course::` calls become `findings::` or `screens::`. Nothing else in the logic changes. The early return when there are no faults stays. The `chopped(1)` that drops the last finding's line break stays. The dedup through `program.toldFaults.insert(chinese).second`, keyed on the Chinese text, stays as well. So do the header in both languages, the warning on standard error in `terminalLanguage()`, and the message box shown once on first creation.

One thing to watch is that `terminalLanguage()` must now return `findings::Language`, since its result is assigned to one here. Its declaration has to move with the rest. The `try` around loading a lesson, which falls back to `brokenLessonScreen`, keeps its shape.

Elsewhere, the command line's `folderList` and `checkCourseFolder` switch to `findings::Language` and `coursefolder::checkCourse`. Desktop uses `findings::escaped`. The course-folder tests use `screens::lessonScreen` and `coursefolder::builtInCourseFile` and drop their own alias. The command line also picks up the answer-sheet header itself. Desktop passes `QDate::currentDate()` to it instead of a lambda that wrapped `sheet::writeAnswerSheet`, so that dependency now sits where it is used. Any other file that names `course::screens` or the old `app` course-folder header needs the same treatment, and the build will show me where.

Since behaviour must not move, the existing tests are the specification. A teacher's lesson and bank must still be what the student sees. A faulty file must be told exactly once, in the window and on standard error, while the built-in lesson runs. `checkCourse` must still report the same findings text. Those tests should pass with only their names updated.